This benchmark file has its own private helper for reading per-thread CPU time. The shared benchmark support code is the right home for a helper like that, so other benchmarks can measure CPU time the same way. The Fill Blocks benchmark should use the shared facility and keep reporting CPU seconds and peak memory exactly as before.

FillBlocksRun times each call to parven::FillBlocks with a file-local ThreadCpuSeconds. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, which is why the file includes time.h. Memory is already measured through the shared bench namespace (ResetPeakMemory and ProcStatus for VmRSS and VmHWM), so keeping CPU timing local is inconsistent. It probably gets copied into other benchmarks too. I'll call bench::ThreadCpuSeconds at both timing points and delete the local function along with the time.h include, since nothing else here needs it.

The shared helper has to be declared and defined in the bench support code with the same behavior: thread CPU clock, seconds plus 1e-9 times nanoseconds. That keeps the min-over-iterations cpuSeconds in g_results comparable to earlier runs. I still need to check that the bench header is already included here, and whether other benchmarks carry their own copy that should switch as well. There is nothing new to test. The benchmark should build and produce the same kind of CPU-seconds and peak-bytes figures per size as before.